Long recordings abort with an "alignment lost: no frame flag" error when the board stops flagging sweep starts partway through, although it only promises one flag at the start. Such recordings should complete. A failed recording-in-parts should also report with the same error prefix as other acquisition failures.

Today `ReadFrame` takes only the sample count and timeout, so the decoder aligns on the sync word without knowing how long a sweep is. It probably expects a frame flag where it cannot otherwise place a sweep boundary. When the board drops the flag after the first sweep, the part reader fails, and `recordInParts` throws the fragment away. Treating a missing flag as an error is wrong, because one flag at the start is all the board promises. Simply relaxing the check would be wrong too: the decoder needs `samplesPerSweep` to find sweep starts, so I pass it through `ReadFrame` into `DecodeFrame`. Every caller has to change with it: `recordBegin`, `ProcessCwVelocity` and the live-data test helper. The reader used by `recordInParts` probably needs the same treatment and still needs a look.

The failure text in `recordInParts` should start with the same "Error: Interface cound not be set! " prefix used in `ProcessCwVelocity`, followed by the existing translated detail. The long-recording test should set `noFrameFlag` from the eighth read onward and clear it before the next recording. The board-failure test shrinks to the short-read case, and it should check the exact status string, including the "the board ended a transfer early (1000 of 16384 bytes)" reason.